The test fixtures set up their fake drives by calling drive.write(path, "") once for every empty file they need. The Walk fixture alone does this ten times, and the same pattern repeats across the list, manager and walk tests. The point of each fixture is which files exist, but that gets lost among identical write calls that all pass an empty second argument. I want each test to be able to state its set of empty files in one compact place, so the setup reads as a list of paths.

Right now the Walk fixture's constructor builds its tree under C:\S, plus C:\top.galaxy, with one drive.write call per file and empty contents each time. ALinkToAnAncestorOfTheGivenFolderIsNotEntered does the same for three more files before it creates its directory symlinks through drive.host. None of these tests care about file contents. They only care that the paths exist, including the case variants d.GALAXY and GALAXY.MANIFEST, the .hidden folder, and the galaxy.manifest.old near-miss. The empty string is noise repeated on every line.

I'll give the test drive a touch operation that takes a list of paths and creates each one empty, then move every empty-file setup onto it. The Lists fixture, the Manager tests and the walk tests all get the same treatment. A variadic overload or a loop inside each test would also work, but a single initializer list of strings fits calls like game(...) and user(...) directly, and it keeps one call per setup. Real contents, such as the manifest text "previous\r\n" or the struct files, stay on drive.write. That way touch always means the file is empty. Touch has to create missing parent folders the way write probably does, because paths like A\deep\d.GALAXY rely on that. Odd names with quotes, newlines, tabs or non-ANSI bytes must pass through unchanged.

The file set must stay exactly the same. The existing walk expectations are the check: every test that lists or counts galaxies should still pass untouched. That includes the ancestor-link test, whose symlinks need C:\Games to exist before they are created.